When a serial line hangs up while the event thread is not watching it, the port keeps behaving as if the device were still there. This happens, for example, when the dispatcher is busy inside a timer notice and the event thread is waiting on that pass. Writes keep going out to a dead line and input purges report nothing, so the application finds out late or never. The first write or purge that runs into the hang-up should mark the device as gone. A write should still report its bytes as accepted.

As far as I can tell, the only place that turns a hang-up into DeviceGone is the event thread's poll loop. That thread can be stalled. If it has reported an RxChar and is waiting for the dispatcher to finish its pass, and the dispatcher is stuck in a long timer notice, nobody polls the descriptor. Meanwhile PutBytes and FlushInput still talk to the line directly. When the peer closes, the write and flush calls probably fail with EIO or a similar error. Those failures look like they are dropped or treated as transient, so the port still looks alive.

My fix is to give the write path and the purge path the same hang-up check the poll loop uses. If either one meets an error that means the line is gone, it marks the device gone itself. I prefer this to waking the event thread from those calls. The event thread is blocked on purpose waiting for the held pass, and waking it would mix up its ordering. PutBytes should keep returning 0 for the bytes it accepted, since the data is already queued. The write may reach the line on another thread, so DeviceGone can follow a little after PutBytes returns. A purge acts on the descriptor directly, so DeviceGone should be set by the time FlushInput returns. I need to check that setting DeviceGone from these threads goes through whatever locking the event thread already uses for it.

Reproducing the stall needs a helper. It opens the dispatcher on a pty slave, installs a method handler that blocks inside TriggerTimerMsg, and arms a one-shot timer. Once inside the timer it writes one byte from the peer and waits until EventMask shows DevEvRxChar. At that point the event thread has reported and is waiting. The destructor must release the held handler so teardown cannot hang.

The test covers two cases, each on a fresh port. In the first, the peer closes and PutBytes accepts one byte, and DeviceGone must turn true within a bounded wait. In the second, the peer closes and FlushInput is called, and DeviceGone must already be true when it returns. In both cases the held timer notice is still blocking the dispatcher, so the event thread's own poll cannot be the source of DeviceGone.